The expression benchmark misses the evaluation shapes that have been too slow, so we cannot measure them or catch them getting slow again. Those shapes are a long run of "not" in front of a value, variables that each use the next variable twice (a diamond), and setting up an environment with thousands of variables and then looking each one up. The typical expressions also lack a plain comparison of two numbers. The benchmark should cover these cases at sizes large enough to show whether the cost grows linearly or much faster.

The benchmark has three typical expressions: a field comparison, a running SUM, and a joined text with a function call. Each is run three ways, over DenseRange(0, 2): parse-and-evaluate, evaluate-only, and per record. After those, parseHostile parses a flat sum, nested parentheses and nested IF at 1000, 10000 and 100000 elements. All of that measures parsing, and evaluation of ordinary texts. None of it reaches the places where evaluation cost more than it should. The evaluator is changing at those places. Operators and negations will call down while the queue's descent allows and fall back to evaluateFrom's loop only deeper. A run of negations will be taken together, keeping only whether the count is odd. A variable will be worked out once per evaluation and reused at its other uses. Names will be found through a hash. I want numbers for each of these changes.

First I add "7 > 5" to Expressions. It is the cheapest operator case: two constants and one comparison. It shows the overhead of a single operator now that operators call down instead of going through the loop. I put it second, so SUM and the text move to indices 2 and 3. That means parseAndEvaluate, evaluateOnly and perRecord must all become DenseRange(0, 3). When comparing with earlier results, I have to remember that the indices shifted.

For negations, notChain builds "not " repeated a million times, followed by TRUE. It has two modes, like the existing split. With range 0 the text is prepared once and Value alone is timed. With range 1 a fresh evaluator is prepared and evaluated in every iteration, so the parse cost of a million-element queue is included. The label names the mode, and the unit is milliseconds because a single pass is long. A million is well beyond any descent bound, so this also exercises the stretch where a run of negations is taken in one step.

For variables, variableDiamond defines V0 as V1 + V1, and so on down to V19 = [laps]. That makes 20 levels over the dataset. If each use evaluates anew, one top-level Value reaches the last variable 2^19 times. With one evaluation per variable per Value it should be about twenty. The unit tests use 40 levels to prove the count. I keep the benchmark at 20, probably so that a return to the old behaviour still finishes instead of hanging the run. The loop steps records the way perRecord does, wrapping to First at Eof. Stepping through records matters because the reused value must be recomputed for each evaluation, not kept across records. At the end I call env.Unprepare.

For the environment, environmentSetup builds n names outside the timed loop. Inside the loop it calls AddFunction for each name and then findFunction on each name lowercased. If adding or finding a name walks the list, the cost is quadratic in n, and the step from 1000 to 10000 makes that obvious. Items processed is iterations times n, so the per-name rate should stay flat when the cost is linear. Passing the lowercased name matches lookup in any case, which the tests check separately.

Correctness belongs in the unit tests: the diamond's value and evaluation count, refused cycles, the nesting bound through variables, and lookup after a deletion. The benchmark should pin down scaling. notChain time should grow linearly with the number of "not". variableDiamond should cost microseconds, not the time of half a million evaluations. environmentSetup should cost about the same per name at both sizes. The header comment gets a closing sentence listing the three new shapes.